Reporting a failure in SearchRunner::report has two separate paths that each call the failure callback: one for a new failure and one for a repeat of the last failure. Collapse them into a single call so the callback cannot drift between the paths, and keep how repeats are marked unchanged.

Today report builds a key from the failure's number, source and description, compares it with m_lastFailure, and stores the new key. A fresh failure goes to onFailure and returns early. A repeat instead creates a BoxAlreadyShown guard on the stack and then calls onFailure while the guard is alive. That guard is probably an RAII marker that tells the handler the box was already shown. So onFailure is called from two places that are nearly identical, and any later change to one call can easily miss the other.

I'd hold the guard in a std::optional. I emplace it only when the key matches m_lastFailure, then fall through to one onFailure call. The guard's lifetime still spans that call exactly as it does now. This needs the optional header. A test should check that a repeated identical failure is delivered with the guard active and a different one without it. It should also check that a repeat still updates m_lastFailure and that a null callback still returns before the key is stored.